Several app test fixtures each carry their own copy of the same helpers: one that asks the main window's close handler whether it may close, and one that serves the message loop until a scan has finished. These copies have already drifted, for example in the hang-guard label and timeout. Test support headers also live in scattered places. The shared app test support should provide these helpers once, and the helper headers should sit together under a single support area. Then every fixture waits for scans and checks closability the same way.

Today the Commands fixture defines a protected Closable, which runs Form1->FormClose with caHide and reports whether the action became something other than caNone. It also defines a static WaitForScan, which sets a 120-second HangGuard, then sleeps and pumps Application->ProcessMessages while ScanRunning is true or WorkState is not 2, and finally calls StopScanThread. The scan-results and partition fixtures repeat this loop with their own labels and timeouts; one uses 60 seconds rather than 120. The multithreaded fixture repeats Closable. Each copy has the same meaning, so they belong in the shared AppTest base.

I am placing a WaitForScanThread and a Closable in the app fixture, and pointing includes at the tests/support tree. The name WaitForScanThread is deliberate. The multithreaded fixture still calls its own WaitForScan, which probably waits differently, and a base helper with that same name would either shadow it or be confused with it. The shared helper takes over a single guard, so I need to check that its timeout covers the slowest of these scans; the partition and rescan scans allowed 120 seconds. Here Commands drops both helpers and swaps its two WaitForScan calls for WaitForScanThread. TearDown still stops both engines.

No new test is needed. The rescan test with either engine, the advanced FAT scan and the partition scan should pass unchanged on the shared helpers. A broken wait would show up as a hang-guard trip or as missing child nodes.